The AMOVA permutation tests can only shuffle genes or individuals. When the data are phenotypes, we also need to be able to permute phenotypes among the samples of each group and among all samples. Haplotypes should then be re-estimated from those phenotypes, and distances recomputed from them, so that phenotype-level data can be tested properly.

Today the Amova class has per-level permutation routines such as PIAPAG, permute_genes and permute_indiv, which work on genes and individuals. Nothing works at the phenotype level. I want the same pattern for phenotypes: a vector holding one entry per individual, where each phenotype of each sample (samples in pops_by_id order) appears as many times as its count, rounded up. The vector only points into phenotype objects owned elsewhere, so it must not own them. A load routine refills it. When a sample's counts fail to add up to half its size, that probably means inconsistent input, and I log it rather than abort. PPAPWG and PPAPAG mirror the existing within-group and among-all routines. permute_phenotypes shuffles positions across the whole vector.

For standard data, Calc_new_EM_haplo re-estimates haplotypes by EM into haplo_db, with each definition's row matching its place in the list. It then fills dist_mat and resizes the samples' permutation vectors. Any settings it changes must be restored on every exit path. If no distance can be computed, it raises ERROR 136. No design uses this road yet, so the new code lives in its own source file and TPhenotype is only forward-declared here. Tests should check the vector length against the rounded-up counts, the log line on a mismatch, that settings are restored after an error, and that the shuffle preserves the multiset.